The assessment summary class still keeps every amount (credits, debits, balances, tax to pay, and the rest) as a plain double. Sums such as the credit and debit totals can therefore drift off the cent, and callers have to convert back and forth. Tests also have to feed artificial values like infinity to make the totals fail. The amounts should be held as the program's exact money type, so the totals are exact to the cent. A total that would go past the largest amount the program can store should be refused with the class error, and the old total kept.

Right now `PELK_Apuracao` exposes every amount as a double. Its tests fill it with values like 1.01 and 100.25. They compare only after passing each getter through `Moeda::deDouble`. The `valores` helper builds its list by converting every double, including `TipoDeclaracao`, in one loop. The failure test sets `CreditoEntradas` to infinity and `OutrosDebitos` to 1e300 so that `Calcular_TotalCreditos` and `Calcular_TotalDebitos` raise the class error. That only works because a double can hold numbers that are not money at all.

The header is moving to `pelk::Moeda` for every amount getter and setter. `TipoDeclaracao` stays a double, because it is a type code and not money. The tests have to follow that change. I add a small helper `c(qint64)` that wraps `Moeda::deCentavos`, so the filled object and the data rows read as whole cents. The powers-of-two pattern in `preenchido` is kept, with each amount a different number of cents, so a missing or wrong term still shows in the sums. `valores` becomes a plain brace list of the getters. Only `TipoDeclaracao` still goes through `Moeda::deDouble`, which keeps the comparisons of "unchanged after failure" working on one list type.

The data-driven `totalCreditos` test changes its columns from double to qint64 cents. The rows keep their meaning. One is entries plus previous balance, 150,25. Another is the "décimos" row, 0,10 + 0,20 + 0,70 giving exactly 1,00. The third has a negative other-credits amount larger than the credits, giving -15,50. The preset total of 999,99 is still there, to prove the computation overwrites it instead of adding to it.

The overflow test is the part that needs real thought. Infinity and 1e300 can no longer be expressed, and I don't want the test to depend on how `Moeda::deDouble` treats them. The meaningful failure is now a sum that crosses the type's ceiling. So I set `CreditoEntradas` to `Moeda::maximo()` and add the smallest step, `Moeda::deDezMilesimos(1)`, as the previous balance. The sum is then one step past the limit. `Calcular_TotalCreditos` must raise the error and leave the total at the 5,00 set before.

The same pattern goes on the debit side: `OutrosDebitos` at the maximum plus one step in `EstornoCreditos`. `TotalDebitos` must stay zero. Then I pin the boundary from the other side. I clear the previous balance and compute again, and the total must equal `Moeda::maximo()` exactly. That shows the limit is inclusive and that the check is not off by one. The `<limits>` include then has no use and goes.

Beyond this file, everything that reads or writes these amounts needs a look. That includes the assessment code, the declaration form and the save paths, which probably still pass doubles. This is especially true wherever they relied on implicit double arithmetic. The test for the empty object should still confirm that all amounts start at zero and that computing the total of an empty object gives zero. It can now ask the returned `Moeda` directly with `zero()`.